Fitting a long subtitle list to the limits (for example the 60-max action) shows no real progress: the callback only hears 0 at the start of each pass, so on a big film the bar sits still and cancelling only takes effect between passes. Progress should move from 0 to 100 through each pass, and cancelling partway should leave the list untouched.

Right now FittedToLimits calls progress(0) at the top of every pass and then hands the whole list to FitPass, which has no way to report progress. A single pass over a large list therefore looks frozen, and the cancel check behind the callback only gets asked once per pass. The work that takes time happens inside FitPass's loop, so the report has to come from there. FitPass already receives a FitNotices for its other callbacks, so I will add an optional progress member to it rather than add a new parameter. FittedToLimits will pass its progress through and drop the per-pass 0. FitToTheEnd's quiet notices need an empty entry for the new member.

Calling on every entry would cost too much on a million entries. I will report when i % 4096 == 0, giving i*100/Count. An empty list never enters the loop, so there is no division by zero. The first report is always 0, and 100 is never reported from inside a pass. The test should fix the exact values: 10000 plain entries in one pass give 0, 40 and 81. It also needs AddFrameLine, probably from document/FrameLine.h. It should then cancel on the second report through the form's 60-max action and check that ListBox1 still holds the original entries. How the cancel travels back out through the handler still needs a look.